The UTF-7 and modified UTF-7 converters treat the end of every call's input as the end of the text. This closes or rejects a base64 run that merely spans a chunk boundary. Callers that feed input in pieces need a way to say that more input follows, so that runs carry across calls.

Today decodeUtf7Text, declared in this header, always checks the run at the end of the source. When it runs out of input while state.shifted is set and endRunIsValid fails, it reports NLS_INVALID_INPUT. The UTF-7 and modified UTF-7 encoders do the same kind of thing: once the input is used up and fShifted is set, they pad to a sextet and close the run. A run that a caller splits across two Convert calls is therefore wrongly rejected or closed early. The state is already kept in Base64DecoderState between calls, but only for the case where full output interrupts a run. The function needs to be told whether the input really ends.

I am adding a bool inputEnds parameter just after the form. The converters become TStreamConverter as well and pass InputEnds(). This keeps the helper free of any converter type and avoids bundling the flag into Utf7Form, which describes the alphabet, not the call. The header comment has to say that the end of input ends a run only when inputEnds is set. The converter file comments need the matching note. Tests should split a run at every byte with SetInputEnds(false) and check that the joined output matches a one-shot call. They should also check that the default case, where input ends, still rejects a dangling run.